When the settings file cannot be written, the program treats it as a hard failure and exits with an error. The user's existing file should be left untouched, the program should keep running with only a warning, and its object should say plainly that settings are read-only and why. The settings table also needs two more keys, and the longest accepted user name should go from 79 to 120 characters.

Right now, when TnIni opens a file in a directory it cannot write to, it records a failed write through WriteFailed() and LastWriteError(), and the program exits non-zero. That describes a single failed operation, but what really happens is that the whole session runs without being able to save. So I want TnIni to expose that state as ReadOnly() with a non-empty ReadOnlyReason(), rather than patching the old names. Callers then warn once and carry on. The program-level test should expect exit code 0 while stderr still contains "cannot write its settings file", and the file must still read exactly "[User]\nName=Me\n" afterwards. Nothing may be repaired or rewritten just because normalisation found something to fix.

At the same time the settings table grows by two entries, so g_nIniKeys becomes 68. The creation test still expects the same section order, from "Mailtolvan" to "Groups". Which sections the two new keys go in still needs a look against the table. The cap that normalisation applies to User/Name rises to 120, and the test should check that an over-long name is cut to exactly that length. The other normalisation checks stay as they are: NNTPPort keeps the user's "0", POP3Server keeps "pop.example.org", and SMTPPort comes back as 25.